Switching to another datastructure, or reopening the open one, closes the current one without asking. Text on a card that cannot be stored, for example on a full disk, is silently lost. A switch attempted while a pack or branch copy is running can pull the files out from under that command. Separately, a datastructure whose bin or mark cards are damaged, or an unusable kiv.ini, refuses to open at all, even though the outline itself is fine. Switching should protect unsaved work, and opening should succeed whenever the outline can be read.

Today `OpenDatastructure` goes straight to `acHideAllCardsExecute` and closes whatever is open. Any store failure on the current topic's text, graphic or launch card is then dealt with one card at a time, or not at all. The window close path in `FormClose` already does this better. It quiets the three cards' `QuietStoreFailures`, flushes the row, gathers the `UnstoredCard()` names and asks one Yes/No question. Rather than copy that, I want it in the datastructure life object as `StoreCurrentTopicOrAsk(anyway)`, with `SetQuietStoreFailures` and `UnstoredCards` beside it. `FormClose` and the switch then share it, each with its own closing sentence. On No, the cards go loud again and the open datastructure stays current.

The question runs a nested event loop, so another open request can arrive during it, from a tab or a hand-over. A `switching_` flag under a `FlagGuard` makes that inner request simply return false, and the outer switch continues alone. A small RAII struct puts the cards back to loud on every exit from the switch, including the exception paths. A running copy or pack, seen through `FileCommands().Copying()`, is a different case. A road that does not wait for it must be refused with a message rather than closing the pair the command holds. Waiting belongs to the window close path, not here.

After a refusal, `OpenDatastructureFile` currently calls `SetCurrentIndex(-1)`. If the path was not listed before, it also deletes whatever entry now matches it. That is wrong when the refused path is the open datastructure itself, because the entry being deleted is its own. I will remember the bookmark that was open, skip deleting it, and use a `KeepOpenOneCurrent` helper that points the index back at the open bookmark, or at -1 when nothing is open.

On the reading side, `ReadDatastructureCards` lets any `ReadCard` exception escape. The outer catch then releases the pair, so one damaged text bin or Recycled Bin card keeps the whole outline shut. I will read the card directory first. If it is broken, I set `DirAddress` to 0 so the next close writes a fresh directory, and name the text bin, the launch bin, the Recycled Bin and the Threads and QuickJumps as unread. Each card read then falls back to an empty card, collects its name and keeps the first reason. The function returns one message, shown after the open has finished. The marks card gets the same treatment. The wording says that what is stored from now on takes their place, because on close these empty cards overwrite the unreadable ones.

The recent-files update also sits inside the try today. A kiv.ini that is a folder or a self-referring link therefore fails the open. I will move it after the load into `RememberOpened`. Its failures get a message at most once per run through `settingsReported_`. The captions are set before the ini batch, so the menu is right even when writing fails. A path holding a line break cannot go into kiv.ini, so the user is told it is not kept. The folder also gets a `SweepStaleCopies` pass for leftovers of an interrupted pack or save. Startup sweeps the app folder the same way.

Tests should cover every road to a switch: a recent entry, its own recent entry, File > Open, the hand-over, the tab and the Open button's list. With text that cannot be stored, No must keep the text, the topic and the current tab, and Yes must switch. Reopening must not drop the open entry. A kiv.ini that is a folder or a link must still open the outline, with a message naming kiv.ini and no "was not opened". A damaged card directory must be reported while the outline opens.